Choosing a default printer in the printer setup dialog can fail outright when the settings file holding the default device cannot be written, for example because its folder does not exist yet or the file cannot be written. The chosen printer should still be used for the current run. Any failure to record it as the default should be logged, not surfaced as an error.

Today WriteDefaultDevice takes WinIniFileName(), returns early if it is empty, and otherwise writes the "device" entry of the "windows" section as device, driver and port joined by commas. It does that through TIniFile with no protection. If the parent folder is missing, the write probably fails. If TIniFile throws, which I expect it reports as ECvError, the exception escapes to whatever called WriteDefaultDevice. That aborts the whole choice even though only the persisted record is at stake. I still need to check how callers handle that and confirm ECvError is what TIniFile raises.

I'll create the parent directories first with the error_code overload, so a failure there stays quiet and the write itself decides the outcome. Then I'll wrap the write in a try that catches ECvError and logs it through LogFmt at level 0. I'd rather contain the failure here than in each caller, so the choice stays kept for this run. A test should cover three cases: a nonexistent folder gets created and the entry written; a read-only target logs the message and doesn't throw; and the kept choice survives the failure.